When a message box is shown on standard error, file names and other text in its title and body go to the terminal as they are. Control characters in them can move the cursor, clear the screen or retitle the window. They should appear as visible escapes. Line ends, tabs and ordinary non-ASCII text must stay intact.

PresentOnStandardError writes the title in brackets, then the text, each followed by a newline. It probably copies both verbatim, so a name holding ESC sequences, BEL or DEL reaches the terminal and acts on it. I want to escape these rather than drop them, so the user still sees what the name held. Each one becomes \x followed by two uppercase hex digits, in the title and in the text alike. Newline and tab are the only controls left alone, because the text uses them for layout.

The C1 controls matter too. In UTF-8, U+009B arrives as the two bytes C2 9B, and some terminals treat it as CSI. So I decode sequences and escape that code point as \x9B. A valid character such as ä still passes through untouched. How malformed UTF-8 should be shown still needs a decision. The test should capture stderr for a box whose title holds an OSC sequence ending in BEL, and whose text mixes ESC, DEL, U+009B, newline, tab and ä. It should check the exact output and that the answer is still Ok.